Every fuzz target repeats the same libFuzzer entry-point boilerplate: an init function that sets up the application, plus a test function that returns 0. It is noisy, easy to get wrong when adding a target, and hides what each harness actually checks. Let each target declare only its body and whether it needs a GUI application.

In this device-group harness, and in every sibling target, `LLVMFuzzerInitialize` only calls `Fuzz::initApplication` with a boolean. Here that boolean is false; the clipboard target passes true. `LLVMFuzzerTestOneInput` then runs the real check and ends with `return 0`. The only thing that differs between targets is that boolean, so I want one shared macro, `PARVIX_FUZZ_TARGET(gui)`. It emits both extern "C" entry points and leaves the test body as the only code each file writes for them. The body keeps using `data` and `size` by those exact names, so the macro's parameter names have to match.

A plain helper function can't do this, because libFuzzer links against those two fixed symbols. Because the macro's test function will supply `return 0` itself, each body drops its trailing return. The macro probably lives in the shared fuzz header that this file already gets through `storeroundtrip.h`, and that needs checking. A build of every target, plus a short run against each corpus, should confirm that nothing changes in behaviour.